Two window tests, one checking that "ready" is not printed before a shown window has drawn its disk list and one checking that a hidden start prints it at once, each hand-code the same steps to send standard output to a file, read it back, and put it back afterwards. The copies are easy to get out of step, and the restore is only reached by running to the end of the code. I want one shared way to capture and search the process's output that always gives stdout back when a test leaves that part, even early.

Each of the two tests does the same work by hand. It flushes stdout, dups fd 1 into a saved descriptor, opens a file under the daemon's root, and dup2s that file over fd 1. The first test also builds a lambda that flushes and rereads the whole file to look for "ready\n". Then each test flushes, dup2s the saved fd back, closes it and fcloses the file. In HiddenStartIsReadyAtOnce the file is read once, after the restore. The restore is just straight-line code at the end. If anything between the redirect and the restore leaves the function early, such as a fatal assertion or an exception, fd 1 stays pointed at the file. After that, gtest's own report and every later test write into a temp file and not the terminal. The fopen-failure path has a small leak too: the saved descriptor is taken before ASSERT_TRUE(file), so a failing assert returns with it still open.

I'll move this into a small RAII helper at file scope, a CapturedOutput class. Its constructor flushes, saves fd 1, opens the file and redirects only if the open worked. Its destructor always flushes, restores fd 1 from the saved copy, closes that copy and closes the stream if there is one. A Capturing() accessor lets each test still ASSERT that the open worked. The ASSERT now runs after the object exists, so an early return goes through the destructor, and both fd 1 and the saved copy are handled. A Said(text) method replaces the lambda and the end-of-test read. It flushes and searches the whole file each time, which is what the polling in Until needs.

I could have kept the lambda and added a scope guard for the restore. But both tests need the same three pieces, the redirect, the search and the restore, so one class removes the duplication and the ordering risk at once. I keep the file path a parameter so each test still picks daemon_.Root() + "/stdout.txt".

In the tests I put the capture inside an inner block and copy its results into locals: early, ready and paintsAtReady in the first test, and said in the second. The EXPECTs then run after the destructor has restored stdout, so a failure message reaches the real output. The first test still checks Said right after Started(QStringLiteral("Ramdeck"), false) and records counter.paints at the moment "ready" first shows up. One edge case: if the open fails, the destructor still dup2s the saved fd back over fd 1, which is harmless because fd 1 was never moved.

The assertions stay as they are. For a shown start, "ready" must not appear at once, must appear later, and must come after at least one paint of the DiskList viewport. For a hidden start, "ready" must be there as soon as Start() returns. The new type is only a test helper.